The program has no way to choose which serial device each "Comm 1..n" entry stands for, or the line speed. The Properties toolbar button opens nothing useful, and the status bar always reads "9600 Baud" whatever the line really runs at. Users need a dialog where they can map each port number to a device, test it against the probe and set the speed, and the menu and status bar should show the real device and speed. The main window should also work with a screen reader: the clickable labels should be reachable from the keyboard, and each element should have a spoken name.

Today the Properties toolbar action only forwards to `tbToolBar_ButtonClick` and re-renders. The Comm menu entries carry no hint of the device behind them. The second status-bar panel is set once to the literal "9600 Baud" and sized to that text, so even if the speed became configurable the panel would go on showing 9600. The panel labels (range, units, log, battery, record-count caption) act only on mouse clicks through `onClick`. Apart from their visible text, nothing gives a screen reader anything to say: the battery background and tip shapes are not even registered in `elements_`, so they cannot be looked up to be named.

For the options, I open an `OptionsDialog` after the Properties click has been handled and rendered. The delicate part is timing. `SendCmnd` waits while window events still run, so the click, or a Test press inside the dialog, can arrive while a transaction holds the port. I want a small `whenIdle` helper: if `instrument_->InTransaction()` is false it runs the function at once; otherwise it retries on a short single-shot timer (`kIdleRetryMs`) until the transaction ends. This keeps the waiting out of the instrument and avoids nesting a modal dialog inside a transaction. Each Test goes through `whenIdle` as well. It builds a fresh `QtSerialPort`, calls `Instrument::TestPort` with the chosen device and speed, hands the report to the dialog's `done` callback, then re-renders, because testing the port in use pauses and reopens it. An `optionsOpen_` flag stops a second dialog from stacking up if Properties fires again while one is open. The dialog also needs to know which port is open now; I pass `CommPortNo` only when `CommPortOpenOk == 1`, and 0 otherwise. On accept, `ApplyPortOptions` stores the mapping and reopens the port if needed. The window holds its own `QtPortCatalog` so the dialog can list system ports.

The status bar then reads `StatusBaudText` from the view, both at build time and in `renderStatusBar`. Its minimum width is fixed to the width of "19200 Baud" instead of to the current text, so the panel does not jump when the speed changes. The status-bar tool tip and each Comm action's tool tip show the device names from the view (`StatusToolTip`, `mnucommToolTip`). Those names are system text, so they go through `QString::fromStdString` (UTF-8) and not through the Latin-1 helper. Menu tool tips are hidden by default, so the Communications menu needs `setToolTipsVisible(true)`. A Comm tool tip is set only when the device text is non-empty.

For accessibility, each action label gets a Ctrl+Shift shortcut: R for range, U for units, B for battery, L for log, E to erase the count. Plain Ctrl+L, Ctrl+B, Ctrl+Z, Ctrl+A and F1 to F5 already belong to the menus. Labels that show a value keep that value as their accessible name and get a description instead. The description text builds in the native key text, so the announced key matches the platform. Shapes, the lists, the combos, the toolbar and its overflow button get names. `Command1_`, where focus rests, gets a description listing all the label keys. This needs `setShortcut` on `ClickLabel` and an accessibility hook for click labels installed at startup, probably through `InstallAccessibleClickLabels`; those still need checking.

Outside this window, the instrument needs `InTransaction`, `PortOptionsNow`, `ApplyPortOptions` and `TestPort`, plus the new view fields. The serial port needs a device-and-speed open path.

Tests should pin down several things. `whenIdle` should run at once when idle and defer while a transaction runs. A second `showOptions` should return while one is open. The baud panel should follow `StatusBaudText`. Comm tool tips should show device names, including non-ASCII ones. Each shortcut should trigger its label's action. Every element listed should end up with its accessible name or description.